The exhaustive check of dec2bin, hexText, octText and valueOf over the value ranges takes longer than it should. Every value pays for work it does not need: its bit width is recomputed, and its decimal text is kept current one step at a time, even above 2^24 where valueOf is checked on only one value in sixteen. I want the full sweep to run noticeably faster with exactly the same coverage and the same checks. A failure should still report which function went wrong, on which input, and what was expected.

Today each thread takes a chunk, builds a DecimalCounter at the chunk's first value and steps through it with increment(), calling checkValue for every v. checkValue converts v to double, parses the decimal text when v is below 2^24 or a multiple of 16, and then computes std::bit_width(v) at run time. That width is passed into the three Digits expectations, so every shift and text length in them depends on a value the compiler cannot see. The decimal string_view is also passed into check() only so that a mismatch message can show the input.

That leaves two wasted costs in the hot loop. The width only changes at powers of two, yet it is worked out again for every value and keeps the expected-text code generic. Above 2^24 the counter is stepped sixteen times for every one use of its text. The fix is to make the width a template parameter and keep it fixed across a run. checkChunk splits a chunk wherever bit_width changes, and each piece goes to checkRun<bits> through a table built with an index_sequence. Inside checkRun, bits <= 24 keeps the step-by-one counter and parses every value. Wider runs start the counter at the first multiple of 16 and move it forward by 16 only when v % 16 == 0. To make that possible, increment() becomes advance(by), a general add with carries that prepends a '0' when the carry passes the leading digit.

I could have kept one loop and hoisted the width by hand, but then the Digits shifts would still not be constants. The template-per-width table gives the compiler fixed lengths at little cost: 32 small instantiations. For the mismatch reports, check() and textMismatch now take the value as std::int64_t and call std::to_string only on the cold path. The hot loop no longer has to carry the text, and checkBoundaries can pass its negative n directly instead of building a string for every case. The valueOf report still prints the parsed text, which checkParse has to hand.

On edge cases, checkChunk loops over a std::uint64_t so that a chunk ending at the top of the range cannot wrap. Each run ends at the smaller of 2^bits − 1 and last. Zero has width 0 and lands in runs[0] as a one-value run. The table only holds widths 0 through 31, so I need to confirm that the ranges given to checkRanges stay below 2^31; the negatives go through checkBoundaries on their own path. In advance, prepending a digit assumes the digit buffer has room for one more leading digit, which I should check against its size.

For the wide runs, the counter's starting value is first rounded up to a multiple of 16. If a run holds no multiple of 16, the counter is simply never read, so the start does not matter. The order within checkRun keeps parsing before advancing, so the text always matches v at the point it is used. I also need <utility> for std::index_sequence.

A test should check advance against std::to_string across carry cases. That means by 1 and by 16 over values such as 9984 → 10000, where the number gains a digit, and 0 → 16. It should make sure boundary values 2^k − 1 and 2^k each fall into the run with the right width. It should also make sure a forced mismatch still prints the function name, the decimal input and the expected text as before.